The command-line tool has no graph command, so the per-node counts behind the graph window cannot be produced from a script. A command with some required and some optional arguments cannot say so either; it must check its own argument count. Both are wanted.

Today each Command has an exact argumentCount. The only way out is the sentinel kOptionalArguments, which makes Main skip the check entirely, leaving that command to validate its own arguments. A graph command probably needs a database plus an optional choice of node, so it would be stuck with the sentinel. Instead of adding a second sentinel, I give Command an optionalCount that defaults to 0. Main then accepts anything from argumentCount up to argumentCount plus optionalCount and prints the usage line otherwise. Because of the default, existing table entries that leave it out keep the exact check.

Any entry that uses kOptionalArguments now has to be converted to a real required and optional pair, and its own count check can probably go. I declare RunGraph next to the others and still need to add its table entry. Tests should cover one argument too few, the exact required count, the maximum, and one argument over it.